On high-DPI displays the symmetry picker's pictures stay at their design size while the rest of the dialog grows with its font. The icons look tiny inside enlarged picture frames, and the blue outline around the chosen symmetry stays a thin two pixels. The picker should draw each symmetry picture at the same scale as the dialog it sits in, placed correctly within its frame. The selection outline should thicken to match, so the picker looks consistent at 144 or 192 dpi as well as at 96.

PaintPicture gets the symmetry bitmap and reads its pixel size. It passes that size to LayOutPicture to find where the icon goes, then BitBlts the bitmap through a memory DC at exactly its pixel size, clipped to the client rectangle. The chosen picture gets a blue pen two pixels wide. Nothing here looks at the display's dpi, so at a larger scale the frames grow and the art and outline do not.

I'll take the picture window's dpi from WindowDpi and scale the bitmap's width and height by dpi over SymmetryIconDpi() with MulDiv. LayOutPicture then centres the icon at the size it will actually be shown. The drawing goes through DrawArt, which takes the icon's own dpi and the target dpi, so the stretching stays in one helper and I don't need a hand-written StretchBlt in this function. The old std::min clipping goes away; the picture window's own edges clip whatever spills over. The pen width becomes ScalePixels(2, dpi). The math has to use SymmetryIconDpi() and not assume 96, because the loaded icons may already be drawn for a different scale.

At 96 dpi with 96-dpi art the result should match the old rendering. A UI test at 144 and 192 dpi should check that the icon fills the frame at the scaled size, centred, and that the selection outline is thicker in proportion. I should also check that DrawArt copies when source and target dpi are equal, so the base case keeps its exact pixels.